When an unknown option is the last argument, the CLI says it "needs a value" instead of calling it unknown. Different commands also check usage errors in different orders. Unknown options should always be reported as unknown, and every command should report usage errors the same way.

Today, when the last argument starts with "--" and is not a flag, CliArgs only sets error_ to "Option X needs a value." It does not record the name, so unused() never lists it. Both reportUnexpected helpers check ok() before unused(). As a result, "describe --bogus" tells the user to give --bogus a value. The devsim parser had its own loop that checked unknown names before missing values, so its order differed from the commands'. I will keep that trailing name as valueless_ and have unused() include it unless the command asked for it. I will also add one unexpected(positionals) method on CliArgs that reports, in order, an unknown option, then the line's own error, then a wrong positional count. That way the two helpers and devsim share one rule instead of three copies.

Only the final argument can lack a value, so a single stored name is enough. If a known option is last, the command asks for it and so probably marks it as asked. It should then still get the "needs a value" message. Tests should cover both cases. They should also check that an unknown option is reported before a wrong positional count.